The ubiquitous-mailbox tests prove two devices can exchange notify envelopes, but both "devices" run in one process and one device home. That cannot catch a device quietly reading state from the other's local files or user defaults instead of going through the shared cloud key-value store. I want a test where an iPhone runs in a process and home of its own, signed into the same account as the first device. It should receive exactly the envelopes meant for it, keep its delivery and cursor state in its own home, and leave none in the first device's home.

The existing `TwoDevicesEndToEnd` test drives both sides of the mailbox from the same process with the same home. It compares the delivery-state and envelope-cursor files against the fixtures `notify/delivery-state.json` and `notify/envelope-cursor-end-to-end.json`. That proves the envelope logic. It does not prove isolation. If the receiving side happened to find its data through the sender's home or defaults, the test would still pass. The only thing two real devices share is the account's cloud key-value store, and the test should make that the only channel.

A second home alone is not enough. Things like `platform::UserDefaults::standard()` and the home directory are probably resolved once per process, so changing `BRINKVAULT_HOME` partway through this process is unreliable. I'll run device B through `testsupport::runInBoundedChild` with a 60-second bound. The child sets `BRINKVAULT_HOME` to a `device-b` directory inside device A's temporary home, then runs a body. Each child body returns an int. Gtest assertions inside a child would not reach the parent's result, so each body turns its checks into distinct exit codes. Those are `wrongKey`, `wrongPending` and `notEmptyAfter`, with `ok` as zero, and a failure then says which check broke.

The flow has three steps. First, B runs in a child and creates its device key through `QuotaNotifyDeviceKeyStore` with `Platform::iOS`. It writes the key to a text file in A's home, standing in for what pairing would tell A. The parent reads the key back and asserts it is 36 characters, a UUID.

Second, the parent acts as A and publishes four envelopes, each 10 seconds apart, with `router.kvs_mirror` and a limit of 32. The first is untargeted, the second targets "ios", the third targets B's key, and the fourth targets `otherPhoneKey`. A then calls `synchronize` inside a scope, so its store is finished before B reads.

Third, B runs in a second child under a manual clock at 10:05. It re-reads its key and checks it still matches, which shows the key persists in B's home. It asks `pending` for its envelopes and expects env-1, env-2 and env-3 in that order. It marks those delivered, saves the cursor at the last one, and expects a second `pending` to be empty.

Back in the parent, I build the delivery and cursor stores under A's home only to get their file paths. I map each path into B's home with `std::filesystem::relative`. A's delivery file must not exist. B's delivery and cursor files must match the same fixtures the single-process test uses byte for byte. Reusing those fixtures ties the two tests together: a split across homes must not change what gets written.

Some things still need checking. `platform::AccountKeyValueStore` has to really be shared between the two homes, presumably keyed by the account rather than by `BRINKVAULT_HOME`, or the test cannot pass. If it currently lives under the home, that needs a look. The file needs includes for the device key store and the bounded-child helper. The test reuses the helpers the existing test already relies on: `targeted`, `notifyInstant`, `ids`, `fileText` and `otherPhoneKey`. Child processes also pay whatever start-up cost the platform layer has, which is presumably why the 60-second bound is generous.